The function-properties panel for power, logarithm and exponential functions always produces its text in Chinese. This covers the remarks, the value texts such as monotonic intervals, parity and "no zeros", and the extra labels such as fixed point, asymptote and "near x = 0". It does so no matter which interface language the user has chosen. The app is being localised, so every human-readable phrase in these descriptions should go through the active translator and be picked up for translation. Formulas, intervals and points should stay as they are. Users of other languages should then see a fully translated properties panel.

Right now describePower, describeLogarithm and describeExponential fill FunctionProperties with literal Chinese strings. The shared constants they use, kNoZeros, kNone, kEven, kNeither and kOdd, are wrapped with std::string and inserted as they are. The base-error message is built by concatenating a hard-coded kBaseCondition sentence onto the equation text. None of this passes through a translator, so the panel cannot follow the UI language.

The surrounding work makes the fix fairly mechanical. describeExact now receives a TextTranslator and stores it in p.translator. The shared header marks its labels and value constants with QT_TRANSLATE_NOOP("FunctionProperties", …), so lupdate extracts them while they stay Chinese constexpr string_views. A say(p, text, args) helper renders a source text through p's translator and can fill %1/%2 arguments. My job in this file is to mark every user-facing phrase with QT_TRANSLATE_NOOP in the same "FunctionProperties" context and route each value through say(p, …). Labels passed to addItem, such as "过定点", "渐近线" and "在 x = 0 附近", only need marking. I assume addItem or the display layer translates labels, because the sinusoid code in another file does the same and passes kDomain and others directly. I'll double-check that before relying on it.

I could call the translator directly, or keep concatenating translated fragments. Concatenation is what breaks translation: "底数 " + equation + " 不合要求：" + condition fixes the word order. So baseRemark becomes one sentence with a %1 placeholder for equationText("a", base), and it takes p so it can reach the translator. The separate kBaseCondition constant goes away. The exponential monotonic text is handled the same way. It used to splice "递增区间 " + kWholeLine + "（a > 1）", and now it is a single "递增区间 %1（a > 1）" template with kWholeLine as the argument. Within one template the translator can move the interval as the target language needs.

nearZeroText currently returns std::string. If it translated internally it would need p. It is cleaner to return const char * from QT_TRANSLATE_NOOP and let the caller wrap it in say. The ternaries inside it, and the ones in the monotonic branches, keep each literal inside its own QT_TRANSLATE_NOOP. lupdate only sees string literals that sit directly inside the macro, so selecting between two marked literals is fine. A built-up string would not be extracted. Pure notation stays untranslated: kWholeLine, "(0, +∞)", "x = 0", "(1, 1)" and "{1}" are maths, not language. Mixed strings such as "x = 0（y 轴）" contain words, so they are marked.

Edge cases: the zero-exponent branch returns early but still needs its remark and items translated. The fixedPointLabel local becomes a const char * so it is a marked literal, not a std::string built at runtime. Parity selection now picks among string_views before calling say, which should work if say accepts string_view. The lookup key in the catalogue is the Chinese source text, so any typo in these strings silently falls back to Chinese. Keeping the text byte-identical to what was there before preserves the existing output under a default translator.

For tests, I want to pin down two things. With an identity or default translator, the power, logarithm and exponential descriptions should produce exactly the strings they produced before, including the invalid-base remark and the exponential monotonic text with the interval substituted in. With a stub translator that returns a recognisable transform, every label and value should come back transformed, except the purely mathematical ones. That catches any phrase left out of say. FunctionProperties::value lookups by label should also be checked, since labels may now be translated.